The window tests have grown repetitive and harder to read than they need to be. Two tests each declare their own event-spy class that differs only in which event it records. Setting up a fresh window is split between a one-off helper and the fixture's init. The pause-and-resize test also mixes a second, separate check into what should be a check about the resized picture. I want the suite tidied so that each piece of setup and each spy is written once, and each test reads as the one behaviour it pins down. The behaviour under test and the suite's guarantees elsewhere must stay the same.

Right now `shownWindow()` builds a `MainWindow`, shows it, and waits for it to be exposed, returning null if that wait fails. It then stops `timer1` so that the test, not the timer, decides when a tick happens. Its only caller is `init()`, which wraps the result in `QVERIFY`. `paintsDone` declares a local `Spy` that sets `seen` when an `UpdateRequest` reaches the window handle. The painting test declares a second local `Spy` that adds up the area of every rect in each `QPaintEvent`'s region. The two classes share their shape and their filter boilerplate, and differ only in what they record.

I want one namespace-level `Spy` that records both things: an `updated` flag for update requests and a `painted` area for paint events. It returns false from `eventFilter`, so it never swallows anything. Each user makes its own instance: `paintsDone` creates one on the window handle and reads only `updated`, and the painting test installs another on `picture1` and reads only `painted`. Because the instances are separate, nesting a `paintsDone` call inside the painting test cannot mix the counts. The field a given user ignores is harmless. I prefer this to a templated or callback-based spy, because two fields are simpler than any abstraction over them.

I'll fold `shownWindow()` into `init()`, since a helper with one caller only moves the setup out of sight. In `init()` the wait for exposure goes directly under `QVERIFY`. The comment about "everything runs as in the program except ticks" moves into `init()` with the code it describes. There is one subtle difference. On a failed exposure, `w_` now keeps the unexposed window instead of becoming null, but the test aborts at `QVERIFY` either way. Assigning to `w_` still destroys the previous test's window once the next one is built, and stopping the timer now goes through `c()` like the rest of the fixture.

In the pause-and-resize test I'll drop the middle block that grabbed `shown(*w_)`, ticked three times and compared it with the frozen image. That test is about a smaller window keeping the paused picture in place, and the freeze check is a different claim. I still need to look at whether another test already pins down that ticks do nothing while paused. If none does, that check deserves its own test rather than disappearing. The click on `command2` stays, with the comment moved above it so that it now states both the pause and the resize.

The same cleanup applies in the raster unit test. There, `NearestCappedOrNone` can compare the optional result against `row.want` in one `EXPECT_EQ`, instead of an `ASSERT_EQ` on presence followed by a guarded array comparison. That keeps the failure message per row and stops the loop from aborting on the first mismatch. What the tests must still pin down is unchanged: that `paintsDone` reports the update request, that the painted area on `picture1` is measured correctly after a tick, and that the paused picture stays put after a resize.